Resizing a large picture on the streamed path currently falls back to loading the whole picture into memory, so big resizes are slow and memory-hungry. Resized strips should be produced while streaming, with several strips worked on in parallel. This requires the resize helpers and step limits to be shared beyond the step code.

Today this header declares the step limits (kMaxStepSide, kMaxStepPixels, WithinStepLimits) alongside ScaleByUnit and ResizeFilter, mixed in with the whole-picture steps. The streaming side now needs the same size arithmetic, the same filter choice and the same limit check. It will make resized strips through a StripMaker callback, using up to kMaxResizeWorkers threads, and only for sources or results of at least kStreamedResizeMinPixels. Reaching into a steps header for those pieces, or copying them, would let the two paths drift. So I move them into engine/Resizing.h. This header includes it, so existing callers keep compiling unchanged. The streaming file includes it directly.

The declarations have to move without changing their meaning: the same side limit, the same pixel limit and the same rounding in ScaleByUnit. Whatever defines them probably needs to move into a matching source file too, and I still need to check that. A test should pin down that a given request resolves to the same dimensions and filter on both paths. It should also check that oversize requests are still rejected cleanly.